The debug overlay and the timing bars live under the runner, even though they are services and not part of the run loop. Their reset is owned by the runner as well. Move them into the services layer so that services own their state and reset, and update the lifecycle state test to match.

Today the debug overlay header is included from engine/runner. This test file lists its click-sequence state case as "runner: the debug overlay's click sequence". That case makes a click in the first cell of kOverlayToggleSequence and expects ClickSequence_Progress() to be 0 again after a lifecycle reset. With the overlay moving to engine/services, the services lifecycle table takes over that reset. It gains an entry described as "services: the debug overlay's click sequence", staged at Game, calling ClickSequence_Reset. The overlay probably reads the startup overlay flags and the version numbers directly at the moment, so the runner now hands those in through Overlay_BindSettings, which keeps services from depending on runner globals.

In this file I only repoint the include and rename the case label to the "services:" prefix. The label probably has to match the lifecycle entry's description exactly, so any mismatch would hide a missing reset. The test should still check that progress returns to zero after a partial match. Other includes of debug_overlay.h and timing_bars.h also need moving, and any remaining runner-side reset entry for the click sequence still needs a check so it can be dropped.